On the qualitative coding screen, an AI status message such as "Accepted suggestion — codes applied by you." stays up after the researcher selects a different answer. It reads as though it describes the answer now on screen. Status text about one answer should appear only while that answer is selected, and it should come back when the researcher returns to that answer.

Right now setQualAIStatusMessage stores only an optional string through assignAndAnnounce. The coding view shows that string whenever it is non-empty, whatever response is selected. Nearly every message is really about one response: suggestForResponse, finishSuggestion, acceptSuggestion and the dismiss handler on the suggestion card all know which one. So I'll give the setter an optional response reference, defaulting to nullopt, and keep it next to the message. refreshAI then shows the text only when there is no response attached or when the attached one equals selected_. I could clear the message whenever the selection changes, but then it would be lost on return. Keeping the reference lets the message come back.

The message and the reference have to change together under one announcement, so the listener never sees the new text with the old response. That means comparing both fields against their current values and emitting qualAIStatusMessageChanged only once, if either one differs. Calls with no response keep showing everywhere. The test should accept a suggestion on row 0 and check the label. Clicking row 1 should hide the label, and clicking row 0 again should bring back the same text.